The upload code keeps its libcurl easy and multi handles as raw pointers in the shared transfer state and frees them by hand in ReleaseUploadHandle. The URL check in IsFtpUrl spells out its own unique_ptr with a function-pointer deleter. The rest of the project now owns C handles through one shared owner type, so this file should hold its libcurl handles the same way. Every path should give them back, and the multi handle must still be freed before the easy one. A leftover pair of seeks on the upload file does nothing and should go.

Today SharedTransfer holds a raw CURL* and a raw CURLM*, both null by default. Initialise assigns them from curl_easy_init and curl_multi_init. If either comes back null, it calls ReleaseUploadHandle and returns CURLE_FAILED_INIT. ReleaseUploadHandle calls curl_multi_cleanup and then curl_easy_cleanup, each only when its pointer is non-null, and then resets the whole struct with SharedTransfer{}. This works, but freeing depends on every exit reaching that function. Plain assignment in Initialise would also overwrite a live handle without freeing it. Whether Initialise can run twice without a release in between depends on how initialised is used, and I still need to check that. With owning members, reset() frees any previous handle first, so that case is covered either way.

The handles header already declares CurlEasyHandle, and it is moving onto the shared platform CHandle template. That gives me the easy, multi and URL owners under one spelling. So the members become the two owning types, Initialise calls reset() with the new pointers, and the null test after it keeps working through the owner's boolean check. Every libcurl call that took the raw pointer now takes .get(). That covers SetOptions, HasSocketToWaitOn, WaitForWork and all of Perform, including the comparison against message->easy_handle. IsFtpUrl gets the URL owner in place of its hand-written unique_ptr with decltype(&curl_url_cleanup). Its later `!parsed` check stays as it is.

The order of freeing is the part I have to watch. It would be tempting to let `gTransfer = SharedTransfer{}` do all the work, since move-assigning the owners would free the old handles. But member-wise assignment follows declaration order, and handle is declared before multi. That would free the easy handle while the multi handle might still refer to it. Reordering the members would fix it silently, but that is fragile. So I reset multi explicitly, then handle, and then reset the rest of the struct. A short comment says why the multi handle goes first. This keeps the order the old code had.

Perform removes the easy handle from the multi handle at its end, so normally nothing is attached at release time. The ordering still matters for any exit I have not thought of. A failed Initialise now leaves one owner holding a handle and the other empty, and ReleaseUploadHandle handles that because reset() on an empty owner does nothing. Calling ReleaseUploadHandle twice is also harmless.

In UploadFile there are two fseek calls, one to SEEK_END and one straight back to SEEK_SET, with nothing read in between. The file was just opened, so the position is already at the start and the pair changes nothing. I drop it. If a size was ever meant to be measured there, it never was, so behaviour does not change. The headers also need a look: this file should get the owner types through the plug-in's handles header, which now pulls in the platform one, rather than defining its own.

A test should pin several things down. An upload must still reach the server and report the same result codes. IsFtpUrl must still classify URLs with and without a scheme as before. Releasing after a half-failed Initialise, or releasing twice, must not crash. A second upload after a release must initialise fresh handles and still succeed.